Entering a matchday's results takes too much mouse and Tab work. Typing the goals should need only digits and Enter, moving home, away, then the next row, and wrapping from the last row back to the first. A digit typed just after tabbing out of a goal field must not select a team in the next team list.

Today the goal fields in TfrmTN only react to textChanged, which goes to meTorAChange/meTorBChange. Enter does nothing useful, so reaching the next score means Tab, and Tab from an away goal field lands in a team combo box. There a quick digit meant for the goals starts a keyboard search and picks a team such as "1. Verein", silently changing the pairing. I want returnPressed on meTorA[k] to focus meTorB[k], and on meTorB[k] to focus the next row's home field, wrapping to row 1 after League::kRows. A small focusGoal helper sets focus with the tab reason and selects all, so typing replaces the old score. I avoid changing the tab order, since Tab must still reach the team lists.

For the stray digit, the existing eventFilter is the natural place. It starts a QElapsedTimer on FocusOut from any goal field (isGoalField). A single-digit KeyPress to a QComboBox within kGoalDigitGraceMs is swallowed, and only digits, so team names can still be searched by letter. I still need to confirm that the filter is installed on the goal fields and the combos. Tests should type nine results with both Return and keypad Enter, check the wrap to meTorA1, the stored matches and the saved GA/GB keys, and check that a digit typed just after Tab into cboTeamA2 leaves its team unchanged.